The relay can only publish documents to the cloud at QoS 0. Anything in the queue can be lost after it goes out, with no acknowledgement and no resend. The relay needs to publish at QoS 1 or 2, with a packet identifier, and to mark a resent packet as a duplicate. Existing QoS 0 callers should keep working unchanged.

Today mqtt_encode_publish_head writes a fixed header of type PUBLISH with no flag bits, then the topic, and sizes the remaining length as 2 + topic_length + payload_length. There is no way to set the QoS bits or the DUP bit, and no packet identifier follows the topic. The queue side is starting to track documents that are in flight with a packet_id. I could write a second encoder just for QoS 1/2. I prefer extending this one with qos, packet_id and dup, defaulted in the header, so the existing five-argument QoS 0 call in the daemon still compiles as is.

The identifier adds two bytes only when qos > 0. Both the remaining-length bound check and the header length must count that id_size. I reject qos above 2, and a nonzero qos with packet_id 0, since 0 is not a valid identifier. The flags are dup as 0x08, OR'd with qos shifted left one bit. Tests should cover the first byte for each qos with and without dup, the id bytes after the topic, the remaining length, and the rejects.